A profile (INI) path that names a FIFO or a device misbehaves: reading a FIFO blocks forever waiting for a writer, and reading something like /dev/zero never ends. Such paths should be refused at once. The profile should report that the path is not a regular file, and every read should fall back to its default. A write should fail and leave the special file where it is. Copying such a file should fail with an error that names its kind.

Today readFile returns nothing only when the path is empty or missing or the open fails. Otherwise it calls QFile::open in read-only mode and reads to the end. On a FIFO the open blocks until something writes. On a character device the read has no end. saveBytes uses QSaveFile, and what that does with a FIFO target is probably wrong either way: it replaces the special node or writes into it. I want the kind of file checked before anything opens it. notRegularFileReason from the atomic-file module already gives a reason string for a path. I use it in readFile so a special file counts as unreadable. Write and copy also go through that module, so the wording ("a FIFO", "a device") comes from one place. I still need to check that problem() turns this into text containing "not a regular file". Opening non-blocking and probing would only cover FIFOs, not endless devices, so a type check is the better fit.

The test should make a real FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It should also try /dev/zero. For both, it checks the problem text and that readString and readInt return their defaults. Then it checks that writeString fails and the FIFO still exists and is still not a regular file. copyFileAtomic from the FIFO should fail with "FIFO" in its error. Last, it checks that an ordinary profile still reports no problem, so the new check does not flag normal files.